When using the REST backend, there is no way to see which services of the contract are already kept for the chosen settings. Callers want to list them as "code name" text, or the bare code when the name is empty. SOAP choices, and parts with no store, should give an empty list.

`ListContractServices` asks the API through the access code. Nothing reads back what the `AdditionalServicesStore` already keeps per base URL and account. The store can now keep a contract's list through `KeepContractServices`, keyed by `ContractServicesAccount(settings)`. So I want a read-only helper. It builds the same `RestSettings` that `MakeRestSettings` would give for the choice, passing an empty access code and no overrides, and looks up that key. It makes no call, so it never prompts for a code. A switch on `choice.api` returns empty for SOAP. If the compiler warns on an unhandled case, that flags a new API later.

Edge cases: `parts.additional_services` may be null. A store that keeps no contract lists answers `std::nullopt` by default. An entry whose name is empty should show only its code, with no trailing space. A test should fill a memory store for the settings' account and check the formatted items. It should also check that SOAP and a missing store give empty lists. Whether the empty access code changes the account key still needs a look.